Native controls such as buttons need to show the font set in their face's `font` object, at the current DPI. When the face has no font object, they need the default GUI font. The face must be registered as a user of its font, and a font that already has a handle must be reused rather than made again. This is so controls look right and later font changes can reach them.

Today the fonts code can make a font handle for a face, through make_font and get_font_handle, but nothing hands that font to a native control. I want one entry point that takes a face and a window handle and sends WM_SETFONT with the right handle. It reads the face's font slot, which needs a kFaceFont index of 19 in the header. If the font already has a current-DPI handle, it reuses it and only records the face with add_font_user. Otherwise make_font creates it, which also registers the user. If the slot holds no object, it falls back to g_backend.default_font. I don't use get_font_handle directly, because that would skip add_font_user on the reuse path.

Making a font allocates, and the face and font cells may sit in buffers the collector moves. So I copy them into locals and root them before doing anything. make_font_at_dpi gets the same treatment: it copies and roots both font and user, and the face is replaced by none when it is no object. request_font also takes a copy of its font argument. The test builds a button with `size: 14` and expects lfHeight -18. It then sets the state's text-format cell to a marker value and expects the control still to get the same handle, with one user recorded in the parent list. Finally it sets `font: none` and expects the control to get the non-zero default font.